When a user asks the library for its readers and a chosen backend offers none, all they get today is an empty list. The CLI explains the missing PC/SC readers only by reading CARDHOST_BACKENDS itself and probing the backends it links in. A simulator whose state is damaged can also throw partway through listing, which takes down the whole description instead of only skipping that backend. The reader library itself should report, per chosen backend and in the user's order, why it offers no readers, and one failing backend should not hide the readers of the others.

Right now DescribeReaders walks ActiveBackends, calls ListReaders with the vendor and product ids, skips a backend whose status is not CARDHOST_OK, and otherwise calls Describe on each serial. Nothing catches a BackendError. So if the simulator's state directory is damaged and its backend throws, every other backend's readers are lost as well. The reason a backend is silent is also worked out in the wrong place. The CLI's PcscProblem parses CARDHOST_BACKENDS with a substring search, calls make() just to check whether PC/SC was compiled in, and probes the service directly.

The fix is to make each backend kind answer that question for itself. BackendKind gets a `problem` function next to `probe` and `make`. The PC/SC build supplies PcscProblem, the build without pcsc-lite returns its own fixed text, and the simulator supplies SimulatorProblem. DescribeProblems then walks ChosenNames, so problems come back in the order CARDHOST_BACKENDS names them and by exact name rather than substring. It skips unknown names and collects the non-empty answers. In DescribeReaders I wrap the listing and the describing of each backend in a try that catches BackendError and moves on. Serials are collected into a local vector and appended only as each Describe returns, so a throw can still leave earlier readers from that backend in the list.

On the CLI side, LookAtReaders and the local PcscProblem go away. CliSession reads both problems from the reader report, and reader_details switches to the report's description type. Tests should pin down several things. A throwing backend must not suppress another backend's readers. Problems must be ordered by the chosen names and skip unknown names. A damaged simulator state file must be named in the text. A build without PC/SC must say so.